Building or parsing a QMI message currently depends on the message manager singleton. It is needed to publish warnings, and its construction is also what creates the transaction-id lock. This makes messages unusable on their own and ties lock lifetime to the manager. Message code should work without the manager existing.

Right now `Message::TakeTransactionId` calls `MessageManager::Instance()` only for its side effect: the manager creates `s_transactionIdLock`. Until then the pointer is null. `Message::Warn`, the free `Warn` used when parsing message text, and `MsgBuf::EndOfBufferWarning` all reach the manager to call `PublishStatus(text, 1)`. So a unit test or tool that just builds a message still has to instantiate the whole manager. The header comment also says the manager deletes the lock, so a message built during or after shutdown would lock freed memory.

I'll give the lock static storage: allocate it in its definition and never destroy it, because builds may run on any thread until the process ends. A function-local static would also work, but that means changing the public static pointer member. Warnings go through a small status sink with a `status::Publish(text, level)` call, keeping level 1. The manager probably still deletes the lock and needs checking. Tests should take transaction ids with no manager constructed, confirm the id skips 0 on wraparound, and confirm warnings reach the sink.